When a thread that created windows ends, its windows stay in the window table. IsWindow still reports them as live, a parent keeps listing them as children, and messages can still be aimed at them. Nothing can run their procedures any more, so they should disappear as soon as their thread ends.

Right now a window record stays in the table until someone destroys it, and only the creating thread may destroy a window. Once that thread exits, the handle stays valid forever. If it was a child, its handle also stays in the parent's sibling list, so GetWindow(parent, GW_CHILD) still returns it. The natural hook is QueueHolder's destructor, which already runs when the thread's queue is torn down. There, after Shutdown, I ask the table to drop every record whose thread_id matches. I do this before the queue is erased from the registry.

Inside the table I take the lock once. I collect the matching handles first and only then mutate, so I never change slots_ while looping over it. For each one I remove its handle from SiblingList before calling Remove. Doing every sibling-list erase before any Remove means Find still resolves each record when its list is edited. I am assuming Remove does not clean sibling lists itself; that still needs a look, as does whether Remove tries to take mutex_ again. The parent may belong to another thread that is still alive, so only the child's entry goes, not the parent. The test should create a top-level window and a child of a main-thread parent on a worker thread, join the worker, and then check three things: IsWindow is false for both, the parent has no children, and SendMessage to the dead handle returns 0.